The navigation database code is more exposed and more tangled than it needs to be. It publishes its raw header buffer to the rest of the program even though only the database code should read it. It pulls in the whole nearest/search page header just to reach the typed search text. The counts of nearest tiles (five) and search characters (six) are written as bare numbers in several places. I want the header buffer private, the search text reachable without depending on the page code, and those sizes defined once, so they cannot drift apart. Behaviour must not change.

Right now `NavDbHeader` is defined at file scope and declared `extern` in the database header, next to `NavDbFile` and `NavDbOpen`. The only readers I expect are helpers like `HeaderU32` inside this file, so I want to move the array into the anonymous namespace beside `DatabaseSize` and drop the extern declaration. Before I do, I still need to grep for any other use of it, tests included. The file also includes `navigation/NearestPages.h` only because `SearchDatabaseByIdent` reads `SearchText` and `SearchLength`. Those two are moving into their own small module, so I'll include that module's header instead. The page module then keeps its cursor and mode state private.

The bare numbers come in two groups. `NearestTiles` takes `uint16_t tiles[5]`, uses a five-entry `Steps` table and loops to 5. `BuildNearestFromDatabase` and the tests declare their own `tiles[5]`. I'll add a `NearestTileCount` next to the `NearestTiles` declaration and use it in the parameter, the step table, the loop and every caller's array, tests included. Declaring the arrays from the count keeps their sizes from drifting apart, though a shorter caller array would still compile, because the parameter is only a pointer.

For the ident search, the key buffer and its copy loop use 6, and the length is bounded with a nested ternary to 1..6. I'll size both from the search-text cell count. The ternary I'll replace with `std::clamp<uint8_t>(SearchLength, 1, SearchTextCells)`. Giving the template argument explicitly keeps the three arguments of one type. That means the cell constant must convert cleanly to `uint8_t`, and I should check that `<algorithm>` is reachable here. The behaviour stays the same: a length of 0 still searches on one character, and anything above the cell count is capped. `ToUpperChar` still runs over every cell, so the buffer must hold exactly that many characters.

No logic changes, so the existing tile test, with its wraparound cases at ±179.5 and 180, should pass once it is spelled with the new constant. It would be worth adding, or confirming, a search test where `SearchLength` is 0 or above the cell count, to pin the clamp to the old ternary's results. The build itself checks that nothing outside this file still refers to the header buffer.